When a report table has no rows, the plain-text and HTML exports show only a header and then nothing. This leaves readers unsure whether data is missing. The GUI report view already shows a localised "none" note under an empty table, and the text and HTML output should do the same.

Text_Table builds the header, a rule line, and then one line per data row from cells. For an empty table the output ends right after the rule. Report_Html behaves the same way: it writes the thead, an empty tbody, and closes the table. The GUI renderer already checks whether t.cells is empty and prints a paragraph from Lang(1490). The summary helper uses Lang(1494) for "lines". These are magic numbers, so I'm giving them names in a shared review_texts header, review_text::None and review_text::Lines, and switching both places to use them. That keeps the strings consistent across outputs.

In text output I append Lang(review_text::None) on its own line after the rule. In HTML I add an italic paragraph after the closing table tag. The text goes through Escape because translations might contain markup characters. The check is table.rows.empty() on the source rows, not on cells, because cells always holds the header row. Tests should cover three things. An empty table renders the localised none text exactly once in each format. A non-empty table shows no such note. The HTML note is escaped.